When a field's exit check refuses a value with a message, Qt still finishes the field's focus-out: it emits editingFinished, hides the cursor and drops its completer, even though the field keeps the keyboard. When the window holding the field is deleted while that message is up, the exit code goes on to use a field and watcher that no longer exist. A refused field should stay entered as if never left. A window taken away during its exit message should be left alone, with focus where it went. Key-handling tests should also cover more controls and Qt's own dialogs.

Today the FieldExit watcher's event filter acts on a FocusOut only when the field holds acceptable input and was left for another control. It calls Run() and then returns field_->hasFocus(). That return value decides whether Qt's own focus-out reaches the QLineEdit. If the exit refused the value and put the focus back, the filter eats the event, and the field never hears that it was left.

That check has two flaws. First, when the exit shows a message through msg::Warn, the message is modal and holds the keyboard. When Run() returns, the field's window may not have the keyboard back yet, so field_->hasFocus() is false even though the exit gave the field the focus. The filter then lets the focus-out through. The line edit emits editingFinished, hides its cursor and drops its completer, all while it is the field its window will hand the keyboard back to. The better question is whether the field is its window's focusWidget(). That records where the window puts the focus, whether or not the window is active at that moment. So I return field->window()->focusWidget() == field.

Second, the message runs a nested event loop, and anything can happen inside it. A page of a larger window can be deleted while the message is up, and with it the field and the FieldExit watcher that is a child of it. Reading field_ or any member after Run() would then touch freed memory. I take a QPointer to the field and one to this before Run(). If either is null afterwards, I return true at once. The focus-out belongs to a field that is gone, so it must go no further and nothing else may be read. I prefer this to moving the check into the exit callbacks. Every exit could show a message, so the guard belongs in the one place that calls them. The exit code itself should also touch nothing of its window after the message returns, and the test page's exit follows that rule.

A related edge case is a window destroyed while shown, with its field half typed. Its destruction moves the focus, but the exit must not run, because it would use parts already torn down. I am fairly sure the LeftForAnotherControl and acceptable-input checks are what keep it out today. I will pin that with a test rather than assume it, and check that the outer window stays active.

The tests should show three things. After a refusal by Tab, focus is back in Edit1 and editingFinished has fired zero times. A later accepted value moves on to Edit2, with exactly one editingFinished and no second refusal. Deleting a page with typed text runs its exit zero times. Deleting the page while its Warn message is up leaves the QPointer null. The message is still answered once, and the focus lands on the field after the page once the window has the keyboard back. In that last test I only press Tab, without releasing it, because the target is gone by then.

Alongside this, I want the key-rule tests to reach further. Ctrl+Shift+Left and Ctrl+Shift+Right should select a word that typing then replaces. Ctrl+Left and Ctrl+Right should change nothing in a left-to-right QListView, a cell-wise QTreeView, or in a QPlainTextEdit or QTextEdit memo, so ValueOf has to read memo text. Qt's own QInputDialog should keep Ctrl+Backspace and Ctrl+Delete. Whether the key filter in other files already gives all of this still needs a look.